The SkyView help test types out the same key sequence twice: one visit with all stars and one without. The sequence is F1, a key to get back to the chart, then Escape. Keeping two copies in step is error-prone, and the test is harder to read than it should be. The test should say once what a visit with help looks like. The same checks on the help text must still apply to both star modes.

Today the test HelpListsEveryKeyAndTheOutlinesOnlyForAllStars queues pushKeyPause, pushKeyCode(keyF1), keys(" "), pushKeyPause and pushKeyCode(keyEscape). It then calls openSkyView(true). After startScreenCapture it repeats the identical five calls before openSkyView(false). The only difference between the two blocks is the boolean. I plan to capture the sequence in a local lambda, visitWithHelp, that takes allStars and captures this. It gets a one-line comment saying it opens help, returns to the chart and leaves with Esc. A test-fixture helper would also work, but nothing else here needs it, so a local lambda keeps the helper next to its only use.

The order matters. Keys have to be queued before openSkyView runs, because the view consumes them from the queue. The lambda must keep the pushes ahead of the open call. startScreenCapture must stay between the two visits so the second set of everShown checks sees a fresh capture. The assertions don't change. The all-stars visit shows the outlines line, F10 and the footer. The other visit shows Esc and lacks the outlines line. This is a refactor, so the test should pass exactly as before. In the same spirit, the crossHairPath step loops in another file are folded into a lambda.